The SDL platform cannot yet answer whether a mouse button is held. The engine needs to ask this of the platform, based on what the event pump has delivered. A button should read as held from its press until its release. It should also clear when the app loses input focus, because the release then never arrives.

Callers probably need to ask IPlatform whether a given button is down, for example to drive drags or held-click behaviour. The SDL platform already turns button events into bit codes at the reported pointer position. It probably keeps no per-button held state that it can query. Asking SDL directly for the live mouse state would not match what the pump has actually delivered to the app within a frame. So I plan to track the held state in the pump itself: set on the press, clear on the release. The exact details of where this lives in the SDL platform still need a look.

The awkward case is focus loss. If another window takes input while a button is held, SDL never sends us the release. The state would then stick unless I clear every held button when SDL_APPINPUTFOCUS is lost. The test should pin this down: the state is false before any press, true after a pumped press of button 1, and unaffected for button 3. It goes false after a pumped release. A press followed by a focus-loss event in the same pump must also end with button 1 not held.